The core library's single error type is called MapletError, but it is the error for every fallible core operation, the quotient filter included, not only for maplets. The name misleads readers and clutters every call site. Rename it to plain Error throughout the core, its tests, and every user such as the quotient filter code. Keep behaviour identical: the same kinds, the same payloads, and the exact message texts, which the Python layer raises verbatim.

Today the quotient filter code builds its failures through the static factories of MapletError. QuotientFilter::create returns invalid_capacity(0) for a zero capacity. It returns invalid_error_rate with the fingerprint bit count cast to double when the count is outside 1 to 64. It returns internal with a "Cannot allocate a quotient filter of N slots" text when the size overflows or calloc fails. insert returns capacity_exceeded once len_ reaches capacity_. None of this is maplet-specific. The type's header already says it is the one error type of the core library, so the name is just wrong for how it is used.

I'm doing a straight rename to Error in the same zindo namespace rather than adding an alias. An alias would leave two spellings in the code, and the point is to have one name. Result and Status wrap this type, so result.h probably needs a look, and so does anything else that spells the old name, such as the maplet config validation and the resize and deletion helpers. In this file every change is just the qualifier on a factory call. The arguments, conditions and message texts stay the same. The continuation lines of the two internal() calls will need re-indenting.

The tests should keep checking behaviour exactly. The quotient filter create tests still compare against invalid_capacity(0) and invalid_error_rate(bits), and they still check the message strings. The error tests keep every text and the kind codes 0, 2 and 7. Only the test suite names and the spelling of the type change.